Restore's output needs two fixes. With --json, the differences come out as a standalone JSON document, so restore cannot produce one combined JSON result. A plain-text dry run also gives no per-line sign that nothing was written, unlike set's dry run, which marks each line "(dry run)".

Today printDifferences takes a json flag. When it is set, the function builds an ordered_json with "settings" (name, device, file per change) and "calibration" (word, device, file for each differing NV word) and dumps it to the stream. Otherwise it prints changeText lines and "calibration word …" lines, each ending in a bare newline. Because it writes the JSON itself, the caller cannot add outcome members to the same object. So I am splitting the JSON building out into differencesJson, which returns the object for restore to embed. printDifferences keeps the text path only and now takes dryRun, which picks the line ending: "  (dry run)\n" when set, otherwise "\n". That matches set's dry-run marking.

The snprintf format loses its trailing newline so the mark can follow it. The 64-byte buffer still holds a line of that shape. The header needs nlohmann/json.hpp now that it returns ordered_json. Every caller of printDifferences has to be checked, since the bool changes meaning from json to dryRun. Tests should check that the JSON members and their order are unchanged, and that each text line carries the mark only on a dry run.